The fuzz harnesses have drifted into verbose, uneven shapes, and the number-reading target still calls `readNumber` directly. I want it brought in line with the tidied store harnesses: short, consistent, and checking only what the conversion layer promises. That promise is no undefined behaviour on any text, and every port the check accepts is a real port.

Today the target builds a QString from the raw bytes with a `static_cast<qsizetype>` spread over two lines. It then feeds the text to `readNumber`, `integerOf` and `booleanOf` before the port check. Its header comment says roughly what it should, but in a clumsier form than the store harnesses are getting now that those share the load-save-load helper. I drop the direct `readNumber` call and keep `integerOf` and `booleanOf`. My guess is that `integerOf` reaches the same parsing, but I still need to check that no path is left unfuzzed.

I also drop the explicit `<cstdint>` include, as the store helper header does. `uint8_t` still appears in the entry point, so it has to come through the Qt or project headers. A clean build of the fuzz target has to confirm that. The qsizetype cast is a pure style change. The port assertion after these lines stays as it is, so the target still aborts on any accepted port that is not a real one.